Every time a view prints or shows a print preview, it starts from a brand-new default printer. Choices made in Print Setup are ignored, and so are the choices from the last print dialog, such as printer, paper and orientation. The user has to pick them again for each job. Print and preview should reuse the application's printer settings so those choices carry over from one job to the next.

Today both `CView::OnFilePrint` and `CView::OnFilePrintPreview` build a local `QPrinter(QPrinter::HighResolution)` on the stack and hand its address to `CPrintInfo::m_pPrinter`. That printer dies when the handler returns. Whatever the print dialog or Print Setup changed is therefore lost. The application object already holds a printer reached through `CWinApp::GetPrinter()`, and that is what Print Setup should be editing. Jobs should run against it too, so that a print dialog's changes persist.

I'll use a small helper that returns a reference. If `AfxGetApp()` yields an app, the helper returns the app's printer. If not, for example in a test harness with no application object, it fills a caller-owned `std::unique_ptr<QPrinter>` with a fresh high-resolution printer and returns that. The unique_ptr has to live in the handler's scope so the fallback outlives the job. A static would silently share state and would work against the no-app case. The handlers otherwise keep passing `&printer` as before. This needs `CWinApp.h` and `<memory>`. A test should pin down that when an app exists, `m_pPrinter` points at the app's printer, and that settings changed on it are still present in the next print or preview. It should also check that print and preview still work with no app.